The radio simulator keeps only the last request it received, and the board's identification answer is read from the simulated memory instead of coming from the configured identity. Operation and CLI tests need to check the full ordered sequence of requests the radio saw, including read and write lengths. They also need the identify answer to match the configured board type.

Right now RadioModel::OnFrame classifies each frame and overwrites m_last, so once an exchange is over only the final request is left. The Request it builds from a board message carries the kind and address but no byte count. So a test can't check something like "read 0x1000/24" followed by "write 0x1000/24". I'll add a count to the classification: the length byte for reads, and the payload size for writes. OnFrame will copy it across and also append each request to a history vector. That vector is exposed read-only, and the simulator wrapper returns a copy taken under the server lock.

For identification, OptionBoard currently copies up to 48 bytes from MEM_TYPE and stops at the first zero. That ties the answer to whatever the memory image holds. I'll give RadioSettings a boardType string and pass it into the OptionBoard constructor, so Identify answers with that text. SimulatedRadio::Open then sets boardType from the configured identity type. Tests should check that the history order matches the exchanges, that the counts are right, and that identify returns the configured type.